The converter tests repeat the worked Transact example by hand. The 29-byte record, the end reply "E200000000" and the expected report line "12;345;1000;0;1;12345;100;1405;\r\n" are written out in the report conversion tests and again in the retrieval-mode tests, several times each. If the example or its expected line ever changes, every copy has to be found and edited, and a missed copy would quietly test something different. I want one shared definition of the worked example that both test files use. The report conversion tests should also be tidied so that what they check stays the same.

Today the report conversion test file declares its own kEnd and kTransactRecord as file-local char arrays. The Transact report line is spelled out as a literal in TransactWorkedExample, LengthByteCoveringMoreThanTheLayoutReads, EndReplies, IncompleteData, IncomingNameIgnoresCase, ReplacesAReportWhoseNameDiffersInCase and HeaderLineNamesTheColumns. The retrieval-mode test file carries its own identical kEnd and kTransactRecord and repeats the same line. Nothing ties these copies together, and the line only means anything as the result of that exact record.

I'll put the record, the end reply and the expected line in one small shared header, worked_transaction.h, in a converter_tests namespace. Both files will include it and pull the names in with using-declarations. I considered moving them into support/test_support.h instead. That helper is shared more broadly: the platform tests are being switched onto it from their own platform_test_support.h in the same round, and a converter-specific worked example doesn't belong there. A dedicated header keeps the example next to the tests that use it.

The new kTransactLine is a char array, so the places that join it need care. A comparison like EXPECT_EQ(o.report, kTransactLine) compares a std::string with a const char*, which is fine. Where two lines are joined, or the header line goes in front, I have to start from a std::string, for example std::string(kTransactLine) + kTransactLine. Adding two char pointers wouldn't compile, and joining a literal to an array the wrong way would be meaningless. In the retrieval tests, a std::vector<std::string>{kTransactLine, first} converts each element, so that works as well. In IncompleteData, the local line becomes a std::string built from the constant, which keeps its later joins valid.

While I'm in this file I'll also simplify ConversionTimeFormat. Each case now holds six loose ints that get copied field by field into a platform::LocalTime. Instead, each case can hold a LocalTime directly, written with nested braces, and the loop shrinks to one EXPECT_EQ. This relies on LocalTime being an aggregate whose members are declared in the order year, month, day, hour, minute, second. That is probably true given how the fields are assigned today, but I should check the struct before relying on it, since a different order would silently swap values. A short comment on the member will record the expected order.

In the retrieval-mode file, the worked-example test runs the Converter with {"001", "2", "-Transact"}, checks a zero status and the banner, then compares the report. I'll turn that into a fixture helper, ExpectTransactLine, that takes the report file name, so other tests converting the same record can reuse it. Tests with a header, or with extra status details such as `<< r.err`, keep their own checks and just use the shared constant.

The tests should check exactly what they checked before. The record bytes and the expected line must match the literals they replace character for character, including the trailing separator and "\r\n". A full run of both suites passing unchanged is the check. I'll leave the other record constants in these files, and the header-line strings, as they are, even though the Transact header line is written out in both files too.